When an upload resumes, the part reader reads the parts already on the server back from the local file only to feed the whole-object checksum. It never asks whether those bytes are still what was sent. If the file changed where an uploaded part lies, the resumed upload stitches stale server parts together with new local ones. The result is an object that is not the file. A resume should notice, part by part, that a part already on the server no longer matches the file. It should stop there, report which part differs, and give no object checksum.

Right now checksumRun starts with checksumPrefix. It maps the file and reads everything before the first part to send, in 1 MiB chunks, into the object checksum. The chunks have nothing to do with part boundaries, so no part's bytes are ever seen as a unit. That is why a changed region under an already-uploaded part goes unnoticed. The resume record does carry an md5Loc per block. Other code has to start filling it with each sent part's digest, and something has to hold the reread part against it.

I want the reader to stay ignorant of digests and resume files. So I give it an optional callback, PartCheck(index, data, length), which runs on the checksum thread. The prefix pass turns into checksumOnServer(first). It reads part by part into a buffer of its own, one part in size. It cannot borrow the two reader buffers, because those hold the parts about to go out. Each part is fed to the object checksum and then offered to the callback. On refusal I record m_changedPart under the lock and return false, so objectChecksum() comes back empty. changedPart() reports the index, or -1 when nothing was refused. Chunking by part size costs a bigger buffer than 1 MiB, but the check needs whole parts.

There are edge cases. With first at 0 nothing is read and nothing is checked. When every part is already on the server, the last part is short, and its length has to be the remainder of the file. A part whose offset falls past the end of the file counts as failure. Once a part is refused, no later part may be checked. The caller decides what a refusal means. A resume record without digests should probably skip the check and start afresh, and the peer suite covers both outcomes.

The test should fix several things. The callback sees indices 0 through first−1, in order, stopping at the refused one. Each call carries exactly that part's bytes, with the short last part included. changedPart matches the refused index or is -1. The checksum is empty after a refusal and otherwise equals an MD5 of the whole file. A fresh run should check nothing.